The simulator's fast run loop, meaning continuous execution with or without step-back history, is slower than it should be. Today, for every statement executed, it reads from several separate per-address tables. It also checks the step limit on every pass and decides at record time whether a step keeps all registers or only a few. Long runs with history recording, which is on by default, pay the most. I want the same results, stops, breakpoints, step limits and step-back history, with noticeably less work per executed statement.

Right now the core keeps parallel vectors indexed by address. There is m_statements for the CMnemonic pointer, m_look for the flag byte (end, stop, missing, break, written) and m_shapes for the CStepShape that history uses. Each step of Loop and ExecuteChecked touches all three at the same address, so that is several separate memory lookups per statement. CRunHistory::Begin also branches on every recorded step to test whether the shape keeps all registers (count == kAllRegisters). On the all-registers path it memcpys the whole CRegister; otherwise it copies two registers.

My plan is to fold the three lookups into a single CSlot per address, holding the statement, its shape and its look byte. Then one index fetches everything the loop needs. The all-registers case becomes its own look bit, LOOK_KEEPS_ALL, and its slot stores an empty shape. The loop calls BeginAll followed by Begin with that empty shape, so Begin drops its branch. Since the flag lives in the same byte the loop already reads, the test comes almost for free. I'm keeping m_shapes because the history still needs the real shape per address, and its comment should say it mirrors the slots for the history. kLookEnds gathers the flags that end the loop, so one mask test catches them. EndAt then turns that into a RunEnd, and Verify handles LOOK_WRITTEN apart from the hot path. The step limit moves into a countdown to the next pump. Countdown returns kPumpInterval when no limit is set, else the smaller of kPumpInterval and what is left. That way the loop checks the limit only at pumps, and the pump interval falls on the limit exactly.

Every place that touched m_look or m_statements has to switch over: Reset, OnProgramWrite, BuildTable, MarkStops and PrepareRun. The history test that drives Begin by hand must also follow the new BeginAll-then-Begin protocol. Edge cases: an address with no statement still gets LOOK_MISSING. Address 0 keeps LOOK_END. A KeepsAll slot must never run through Begin with its real shape. A step limit smaller than the pump interval must still stop exactly on the limit.

Tests should pin down that the ring still keeps the newest steps exactly when all-register and few-register shapes are mixed. They should also show that a run stops at precisely the step limit, including a limit that is not a multiple of the pump interval, and that breakpoints, stops and program writes still end or re-verify as before.